Our parallel loops split their work into about one piece per pool thread. When another process on the machine slows a single thread, that thread still owns a full share of the loop and everyone waits for it. This hurts both row scoring and the batch of genetic searches, whose lengths already vary. Each loop should instead be cut into a few pieces per thread, so idle threads can pick up what a slow thread hasn't started. Every index or chunk must still run exactly once, and tiny loops should not pay to wake the pool.

Right now `parallel_for_index` sets the grain to `n / p.threads` (at least 1) and hands a `blocked_range` to `tbb::parallel_for` with the default partitioner. Ranges at or below the grain are not split, so the loop ends up in roughly one piece per thread. `parallel_for_chunks` is the other extreme: it runs one TBB iteration per chunk, so with chunk 1 the batch search gets one task per search. The two entry points balance load in completely different ways, and the common path has almost no slack.

The problem is that with one piece per thread, a thread that loses its core to other work holds back a whole `1/threads` of the loop. The other threads cannot steal the unfinished part because that piece never splits again. If each thread gets a few pieces, a slow thread delays only a small share while the others drain the rest. I'll add one core routine, `parallel_for_pieces`, that cuts `n` into `min(n, threads * kPiecesPerThread)` contiguous ranges, with the constant at 4. The first `n % pieces` ranges each take one extra item. Both existing entry points will be written on top of it. I'll run the pieces as a `blocked_range` over piece indices with `simple_partitioner`, so each piece becomes exactly one task. I'm not just lowering the grain under the auto partitioner, because then I can't predict how many tasks I get. One task per item, as `parallel_for_chunks` does now, pays scheduling overhead on every item.

Edge cases: `n == 0` returns at once. When the count comes out as a single piece, which happens when `n` is 1, I'll call the body directly on the caller's thread and skip the arena. When `n` is smaller than the target, every item is its own piece. In `parallel_for_chunks` the last chunk's end should be computed as `n - begin > chunk`, so that `begin + chunk` can never overflow. Arena execution and isolation stay on the pooled path, since a caller that holds the interpreter lock must not pick up another call's tasks.

Callers need updating too. `raw_score_rows` should divide its pieces by lane groups, not blocks, so that piece edges fall on `kLanes` boundaries. Each piece then scores `kBlock` rows at a time, and the old `n_blocks > 1` guard goes away because the single-piece path already covers it. The batch genetic search can move from chunk size 1 to `parallel_for_index`, since a few pieces per thread now smooth out the uneven search lengths. Other users of these functions probably deserve a look.

Tests should check that every index is visited exactly once, with no overlap or gap. They should try `n` below, equal to and above `threads * 4`, and values of `n` that don't divide evenly. They should confirm that `parallel_for_chunks` gives a short final chunk, that `n == 0` and `chunk == 0` do nothing, and that scoring results match the serial path.